The desktop-platform test, which checks when the game goes through XWayland, has grown bulky: a row struct with two flags, a separate list of variable names, hand-built argument vectors and manual saving and restoring of the environment. It is harder to read than what it checks. It also tests a player-named platform in only one environment, a Wayland session with an X display, so a platform chosen by the player could be overridden elsewhere without the test noticing. I want a shorter table-driven test that checks, in every environment row, that a platform the player names is never changed.

Today the test describes each case with a Row struct holding the platform, the session type, the display and two flags. The named flag appends "-platform offscreen" to the arguments. The xcb flag appends "-platform xcb" to the expected result. Five rows cover XWayland being taken, a desktop-named platform, an X11 session, a missing X display and a player-named platform. Before the loop it records whether each of the four variables is set and what it holds, points WAYLAND_DISPLAY at a path nothing listens on, and afterwards puts each variable back from that record. For every row it rebuilds a vector of strings and a vector of char pointers.

The weak spot is coverage. Only the fifth row passes a platform of the player's own, and that row uses the one environment where XWayland would otherwise be taken. Keeping the player's platform should hold in every environment, so checking it once is thin. The two flags also make each row hard to read, because the expected additions are coded as a boolean rather than written out.

My plan is to make each row a plain list. It holds the three variable values (null meaning unset), followed by whatever arguments the function should append. The first row then reads as ending in "-platform", "xcb", and the rest end after their three values. One fixed argv serves every row: "barkmoor", "-style", "fusion", "-platform". Calling ArgumentsForDesktop with a count of 3 gives the ordinary case, and the result must equal the first three arguments plus the row's tail. Calling it with 4 gives the player-named case, and the result must still have exactly four entries, meaning nothing was added. That second check runs in all four environments rather than one, so the separate fifth row is no longer needed.

One edge case is that the fourth argument is a bare "-platform" with no value after it. I expect the function to decide from the presence of that option and to read only as many arguments as the count allows. It still needs a look to confirm it does not read past the end or treat a trailing option as malformed. The char pointers point into the given strings, which outlive every call, so that part is sound. Failure messages now give the row index in place of a hand-formatted list of values, which also avoids special-casing null values when printing.

For restoring, I would take a snapshot with QProcessEnvironment::systemEnvironment before touching anything. Afterwards I would put back or unset QT_QPA_PLATFORM, XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY from that snapshot, covering the same four as before. Values go back through toLocal8Bit. That is fine for the ordinary values these variables hold, though a value that does not survive the local encoding round trip would come back altered. I also want a fake WAYLAND_DISPLAY path that plainly names nowhere, so no compositor can answer and none draws frames. The comment above the test should say this, because it is why the first row expects xcb.

The test still has to pin down several things. XWayland is taken only in a Wayland session with an X display and no platform chosen by the desktop or the player. The program's own arguments come through unchanged and in order. A platform the player passes is left alone whatever the environment.